The zero-padded decimal writer that builds the isoformat() fields is duplicated nearly verbatim in the serializer's duration text code. Keep one shared routine that both places use, so the two cannot drift apart and the serializer can write straight into its output buffer.

Today append_digits in the anonymous namespace collects a value's digits in reverse into a local 24-byte array, pushes leading '0's up to width, and then pushes the digits onto a std::string. The serializer's append_padded repeats the same loop but pushes onto a TextBuffer. I want one routine outside the anonymous namespace that writes the digits to a raw char pointer and returns the end. A raw pointer serves both callers. The string side fills a stack buffer and appends it once, and the TextBuffer side asks room() for space and commits the returned end. A callback or template over the sink would be heavier than it needs to be.

The header declares put_padded and a kPaddedRoom constant of 24, and it gets <cstdint> for int64_t. The internal digit array can shrink to 20, since a non-negative int64 has at most 19 digits. The output is at most max(width, digit count). The header comment states the contract for non-negative values and widths up to kPaddedRoom. Tests should pin down zero, padding to widths 2, 4 and 6, a value already wider than its width, and a serialized duration matching its earlier text.